The benchmark programs each repeat the same five lines to start a fresh project holding one sphere object and grab its mesh. The copies can drift apart and clutter every benchmark's main. I want one shared way to get that sphere-in-a-project setup.

Right now this benchmark's main calls NewProject, allocates a TTarnwick_Object, gives it MakeSphere(side, side), takes a reference to *object->Mesh and hands the object to TarnwickProject->AddObject. Another benchmark does exactly the same before allocating its material map. The header that already provides MakeSphere is the natural home for a small inline helper that does this sequence and returns the mesh reference. That header then needs files/project.h and mesh/scene_object.h, and the benchmarks can drop their own scene_object.h include. They still include files/project.h, which probably is still worth a look to see whether anything else there relies on it. I prefer a helper over a shared base class or fixture because the benchmarks are plain mains with differing extra setup.

One ordering detail: the helper reads object->Mesh after AddObject rather than before. That is fine as long as AddObject only takes ownership and does not replace or move the mesh. I should confirm that. Behaviour should be unchanged, including the Smoke size of 60 and the full size of 1000. A smoke run of each benchmark should still build the sphere and report frame times.